The transfer tests repeat checks that belong to lower layers. After exporting to Excel, `exportExcelFormats` reads the sheet back cell by cell. `badFiles` imports the same two products from three differently encoded CSV files: GB18030 with CR-only lines, UTF-16 with a byte-order mark, and UTF-8 with a mark. Encodings and workbook reading should each be tested in one place, next to the code that handles them. The transfer tests should only check what transfer adds. Then a failure points at the right layer, and the transfer tests stay short and readable.

Today `exportExcelFormats` first inspects the sheet XML for cell styles and types. It then calls `readSheetRows` on the exported file and compares individual cells: the date "2026-03-01", a text containing "12.5", "O'Neil", and a two-line cell joined by "\r\n". That second half tests the workbook reader more than the exporter. The XML checks already show that the exporter wrote the right cell types. `roundTripThroughCsvAndExcel` probably shows that values come back, but I still need to confirm it covers dates and multi-line text before I drop this. The style and type checks on the sheet XML stay as they are.

In `badFiles`, a loop writes three files, clears Sale each time, imports each one, and expects the same product list. Encoding detection and line-end splitting are the job of the CSV text reading. The CSV text tests should pin those down directly, including UTF-16LE with its mark and UTF-8 with its mark. I need to check that they really do before I take those cases out here. Otherwise I move them there rather than lose them.

What `badFiles` still needs is one realistic foreign file going through `ImportCsv` end to end. The GB18030 file with CR-only lines serves that purpose, and since its second product is `12" 螺母`, the inch mark is still covered. I keep that single file and drop the loop. The `DELETE FROM Sale` can go too, because the check just before already leaves Sale with a count of 0. The product count of 2 and the empty message list stay asserted afterwards. The comment should say that the other encodings are read by the CSV text tests, so nobody puts the loop back.

The workbook tests are changing alongside this. There, `filesThatAreNoWorkbooks` now checks each case through both `workbookSheets` and `readSheetRows`, including the empty and fake `.xls` files. Error handling for bad workbooks is then owned by that suite, consistent with trimming the transfer side. After the change, the transfer tests should still pass, and the encoding and reading cases should each fail in exactly one suite if broken.